The pacing test that checks which setters wait for a redraw counts waits with its own throwaway measuring code. That code divides the elapsed fake-clock time by a hard-coded 11 that silently depends on the delay set a few lines above. Other pacing tests need the same "how many paced waits did this action cost" check. I want one shared, turtle-aware way to measure this, so the tests agree and stop leaning on a magic number.

Right now EverySetterThatRedrawsTheSpriteWaitsOnceAndHiddenOnesNever sets the delay with t.SetDelay(10) and defines a local lambda, waitsFor. The lambda records clock.now, runs the action, and returns the elapsed time divided by 11. The 11 is tied to the delay of 10, and the link is never stated: change the delay and the count is quietly wrong. The logic is also stuck inside this one test, so any other test that wants to count waits has to copy it along with the same hidden constant. The seven expectations say what matters. Visible redraws from SetHeading, SetTurtleColor, SetTurtleSize, SetPosition and SetBackColor cost exactly one wait. SetShowTurtle(false) costs none, and a later SetHeading on the hidden sprite also costs none.

I'll move the measurement into a file-level helper that takes the turtle, the clock and the action. Passing the turtle probably lets the helper work out the per-wait step from the turtle's own delay instead of a literal, and that is why I'm not just lifting the lambda as it is. The seven expectations stay the same value for value, so this test's behaviour should not shift. The helper's step has to come out to 11 for a delay of 10 here, or these counts change. The integer division also needs a look: a fractional elapsed time could round a real wait down to zero. Other pacing tests that count waits by hand probably want the same helper too.